The VST2 and VST3 wrappers each keep their own private copy of the same two helpers. One works out how many frames every pin's scratch buffer can hold. The other runs ProcessBlock on the pins' pointer arrays. Apart from their names (RunEffectBlock in one, RunPins in the other), the copies are identical. Any fix to slicing or pin dispatch has to be made twice and can drift. The shared effect base should provide this behaviour once, so both wrappers rely on a single definition.

Today IVstPlugin defines ScratchFrames, which takes the minimum over input and output pins of scratch.Size() divided by sizeof(double), starting from INT_MAX. It also defines RunEffectBlock, which calls ProcessBlock and passes null for the input or output pointer array when the matching pin count is zero. IVst3Plugin has the same two functions under the names ScratchFrames and RunPins. Neither helper touches anything that is specific to a wrapper: both use only pin accessors and ProcessBlock. That is why they are duplicates and not two variants.

I am moving both into IEffectBase as public members next to ChangeBlockSize and ResizeScratch, where the scratch is sized in the first place. I will call the dispatcher ProcessPins and use that one name in every ProcessFloatSlice, ProcessDoubleSlice, ProcessPart32 and ProcessPart64 call site. I also considered a small shared helper header or a free function. Member functions on the base are simpler because the pin accessors and ProcessBlock already live there. The private declarations go from both wrapper headers, and the INT_MAX include moves from the VST2 source to the base source. The declarations go in the base's public section. That means any other subclass of IEffectBase that already declares a member with either name needs a check for clashes.

Behaviour should be identical. A test should drive both wrappers with a host frame count larger than a deliberately short scratch. It should confirm the slicing still splits at the smallest pin scratch. It should also confirm that effects with zero inputs or zero outputs still receive null pointer arrays.